The text editor does not check spelling. Misspelt words should get a red squiggly underline, and right-clicking one should offer suggestions that replace it. A replacement should keep the word's formatting and undo as one step. Without this, typos slip through unnoticed.

TextBlockController owns the TextViewModel and routes edits through programmaticEdit, but it has nothing that tracks misspellings. The view also has no safe way to swap out a word. I'm adding a SpellingMarks member constructed from the same storage, so the marks follow edits, and exposing it through spelling() so the view can draw underlines and look up the mark under the pointer. For replaceWord, I'm not inserting plain text, which would drop the run's formatting. Instead I build an AttributedText from the attributes at the word's start and hand it to programmaticEdit, which puts the caret right after the new word. That makes the replacement one undo step.

I reject ranges with a negative location, ranges past the model's length, and an empty replacement, because any of these would corrupt or delete text. The spelling underlines are also extra selections, and the flash highlight would clobber them. That's why flash moves into the view and both are redrawn together. Tests should pin down that replacement keeps bold/link attributes, that a single undo restores the word, where the caret ends up, and that out-of-range or empty input returns false.